Downloads from the browser control are saved wherever the control chooses, and the user is never asked. Each download should open a save dialog that proposes a sensible name. Cancelling must save nothing, and a file should never be written to a place the user did not pick.

At present on_download returns true for every event. That leaves the browser control's own destination in place, so each file lands somewhere the user never picked. I want the handler to ask through the DialogPlugin's save_file, with the main window as parent, and to write the answer back into event.destination. A cancelled dialog returns false. If the plugin is not registered I also return false and do not fall back to the default location, because the point of this handler is that nothing gets saved without asking. A finished event has nothing left to decide, so it still returns true.

The proposed name is the destination's filename. I fall back to "stem.wav" when that name is empty, ".", "..", or not valid UTF-8, because none of those works as a default in a dialog. The test host has to register DialogPlugin. Tests should cover cancelling, choosing a path, the fallback name, and the case where no plugin is registered.